When a serial port is missing, unplugged or not openable, the gateway retries with a doubling delay up to 30 seconds. Once at that limit it reports the problem only every ten minutes, with the same "retrying in N s" text whatever the cause. A USB adapter that enumerates late or is replugged can sit unused for up to half a minute. A port that exists but cannot be opened for lack of permission gives no clue what to fix. I want ports picked up quickly when they come back. I want messages that say why a port is away, how long it has been away and, for permission problems, what would let the service open it.

Today `SerialLine::fail` handles every kind of trouble the same way. It bumps `failures_` and logs the message with "retrying in" the current `delay_`. Then it arms `retry_` and doubles `delay_` up to `kMaxRetryDelay` (30 s). Once the delay is at its cap, a warning is written only if `kQuietReportEvery` (10 minutes) has passed since `last_report_`. `open_serial` returns a bool and an error string, so the caller never learns whether the path was absent, refused or broken. `opened()` says "is open" only when there were failures, and it says nothing about how long the outage lasted. The result is slow recovery for hot-plugged adapters, long silences in the log, and no actionable hint when the device node belongs to another group.

The fix starts with classification. I read `errno` right after `SerialPort::open` fails. ENOENT means the path is absent; ENODEV or ENXIO mean the node exists but has no device; EACCES or EPERM mean access is denied; anything else is a plain failure. I still need to confirm that `SerialPort::open` leaves `errno` intact after building its error string. A read-side error or EOF becomes a separate "closed" trouble. I map "closed" to "missing" for the state I remember, because the retry that follows will find the port missing or refused, and that is one outage, not two. For denied ports I append a hint built from the port access helpers: who owns the node, what user smdgw runs as, and the fix, if one can be named.

For retry timing I drop the hand-rolled doubling and use a `RetryBackoff` with its own policy. It tries every second for the first minute, then at growing, fully jittered intervals capped at 10 s. The old code's `std::min(delay_ * 2, ...)` suggests simply lowering the cap. But that would still leave the first minute (the common replug case) slow, and many lines would retry in lockstep. Even fast polling misses the moment the node appears, so for serial paths I also arm a `PortWatch` on the path. When the open found no such path, the watch looks for the name to appear in its folder. The waking handler cancels `retry_` and calls `try_open`. The retry timer in turn cancels the watch. `close()` and `opened()` cancel the watch too. TCP lines get no watch.

For logging, I write a message when the trouble changes, or on every close, and it says how the port will be tried again. I use a once-a-minute `LogLimiter` for a repeat of the same trouble, and that repeat carries the outage duration and the try count from `backoff_.attempts()`. `outage_since_` is set at the first failure and cleared on open, so the "is open" line can say how long the port was away and how many tries it took. For TCP, "connected to" is written only when there was no prior trouble; otherwise `opened()` already reports the recovery. `start()` and the retry path now share one `try_open`, which also checks `closed_`.

Edge cases: a line closed while the timer or watch is pending must do nothing, and each handler checks `closed_`. The timer and the watch may both fire around the same moment. Each cancels the other, and I should confirm that `try_open` on an already-open line cannot happen twice. The per-device `port_failures` counter still increments on every failure. The duration text switches units at 120 s and 7200 s.

Tests should pin down several things. The error classes must map to the right message, including the permission hint. One warning should appear per change of trouble, with a repeat at most once a minute. The retry delays must follow the one-second fast phase and then stay within the 10 s cap. A file appearing in the watched folder must trigger an immediate open. The recovery message must carry the duration and try count.